Every wake-up of the client's select loop costs more system calls than the work needs. Before each wait it asks the kernel whether a termination signal is held back. Draining the socket takes one receive call per datagram, plus one more to learn that nothing is left. Output is flushed even when nothing was written. In a match the loop wakes constantly, so this overhead adds up. I want a wake-up to cost little more than the wait itself. Termination requests must still stop the loop promptly, datagrams must arrive in order, and foreign senders must still be counted and dropped.

Today TerminationSignalsHeld blocks the termination signals for the life of the loop and gives pselect a wait mask that lets them in. pselect takes a held-back signal only when it actually has to wait, not while the socket is already readable. So `run` checks `terminationPending()` in its loop condition, and that asks the kernel on every pass. Within a wake-up, recvMessage reads one datagram per `receive` into M_recv_buf and needs a final call that finds nothing. It also looks for a pending signal every SIGNAL_CHECK_EVERY datagrams, counted across wake-ups. Finally, flushOutput calls `std::cout.flush()` unconditionally. None of this is wrong, but it is all per-wake-up cost.

For signals I want a signal descriptor watched beside the socket. The signals stay blocked the whole time, no handler interrupts the agent, and the wait's mask becomes null. A wake-up then asks the kernel nothing beyond pselect, and `requested()` only has to read the recorded request. I considered a self-pipe, but it would need a handler to run in the middle of the agent, which is what blocking is meant to avoid. Polling with a zero-timeout sigtimedwait would still be a call per pass. Where no descriptor can be opened, or it lands at or above FD_SETSIZE so FD_SET cannot hold it, I close it and keep today's behaviour: the pselect mask plus the pending check before each wait. waitForDatagram takes the held object, sets both descriptors, and uses the larger one plus one as nfds. When both descriptors are readable it reports SIGNAL, so a termination stops the session before the next datagram. On SIGNAL the loop calls `take()`, which reads the descriptor and records the signal, and then lets the loop condition decide.

The drain's periodic pending check stays, because with the descriptor a signal arriving mid-drain is only seen at the next wait. I reset M_recv_since_signal_check when a datagram wake-up starts. The check then fires only once a single wake-up has run to SIGNAL_CHECK_EVERY datagrams, which an ordinary match wake-up never reaches. The header comments for SIGNAL_CHECK_EVERY and recvMessage need rewording to match.

For receiving, the socket gains `receiveBatched`, backed by recvmmsg into a batch of fixed-capacity slots. It hands out a pointer to one datagram per call and makes a new system call only when the batch is used up. If the last call returned fewer than a full batch, it knows nothing more was waiting without asking again. The sender filtering moves into a shared `takeFrom`, so dropped counting, the first-foreign report and `last_sender` for pinPeer behave the same in both forms. recvMessage drops M_recv_buf and decompresses or assigns straight from the returned pointer. That pointer is probably only valid until the next call, which is fine because the text is copied at once. A datagram arriving after the last recvmmsg is not lost: the socket is still readable, so the next wait returns immediately.

For output, I only flush when something is pending. That means text in stdout's C buffer, checked with `__fpending` because cout writes through it while synchronised, or text in cout's own put area when it has its own buffer. pptr and pbase are protected, so I reach them through member pointers taken inside a local derived struct. That is legal, if unusual.

Tests should run the sender test for both `receive` and `receiveBatched`: three foreign drops counted with only the first reported, the server's datagram taken behind them, the pin set to that sender, and then nothing more. A batched drain should return more than one batch's worth of datagrams in the order sent, with a long one cut to the capacity. The pin should follow the last datagram handed out, and a datagram sent after the drain ended should be left for the next drain.